Building the web files for a score file returns a bare int, and so do the other posting steps. The user's answer to the "potential scoring errors" question is passed straight back as that result, which only works because the two sets of numbers happen to line up. I want posting outcomes (success, failure, user cancel, status-channel cancel) to be a distinct type that the compiler checks, so answer codes and result codes cannot be mixed by accident.

Today CScoreFile::BuildWebFiles returns int and uses the PR_FAILED and PR_SUCCESS constants. The one subtle path is at the end. When boards were reported and SF_ALERT_CHECK_SCORE_DATA is set, it asks ConfirmPost and returns `answer == 0 ? PR_SUCCESS : answer`. That reuses whatever integer ConfirmPost produced as a post result, so it is only right if every non-zero answer value equals the PR_ code meant for it. PostToBridgeWebs does the same with `if (answer != 0) return answer;`, and CTemplateFile::Parse and ProcessInsert pass these ints along too. Nothing stops a new answer or result value from drifting.

I'll give ConfirmPost a typed PostAnswer and make the posting functions return a PostResult enum class (Success, Failed, Cancelled, StatusCancelled), declared in a shared header that the template file header includes. A single ToPostResult conversion replaces the implicit reuse. Renaming the constants alone would keep the int and the accidental overlap, so that is not enough. The conversion must handle every PostAnswer value explicitly, including Post mapping to Success. Every caller that compares against PR_ values, and the declarations, need to move together. The LoadFile checks against 0 can become a named kFileLoaded constant while I'm at it. A test should check that the alert question returns Success when the user posts and Cancelled when they cancel, and that the early failures, such as a bad output name or a thread start error, return Failed.